Small helpers are copied across the map code: quoting a name, counting a map's used slots, taking a file's stem or its lower-case extension, and the en dash. Each file keeps its own version, and they already differ in small ways. The factory-map converter also decides two things from its own count of visible articulations: whether a bank has nothing to offer, and what range a page's "(17–32)" title shows. That count is separate from how the bank is actually split into pages. I want one definition of each helper, and page titles that always match the pages built.

Today the converter keeps private copies of `Quoted`, `FileStem`, `VisibleCount` and `UsedSlots`. Other map sources keep their own `Quoted`, `kEnDash`, `UsedSlots`, `EndsWith` and `Lower` as well. The copies have already drifted. The converter's `UsedSlots` returns `size_t` through `count_if`, while the others loop and return `int`. One `EndsWith` folds case only on the text side. Nothing is wrong yet, but the next fix to one copy will miss the others.

The more concrete issue is in `Converter::Bank`. The community check calls a bank empty when `VisibleCount(bank) == 0`. `PageLabel` takes `first = page * kSlotCount + 1` and clamps `last` to that visible count. Both lean on an assumption: that the pages are exactly the non-hidden articulations cut into runs of `kSlotCount`. If `BankPages` ever splits a bank differently, or leaves out something visible, the title range and the emptiness check stop describing the pages the loop actually writes. I would rather ask the pages themselves. I call `BankPages(bank)` once at the top of `Bank`. The check becomes `paged.empty()`. `PageLabel` takes the page vector and sets `last = first + pages[page].numbers.size() - 1`. The start still assumes every earlier page is full. That holds if `BankPages` fills each page to `kSlotCount` before opening the next, and I should check that it does. The separator becomes the shared `kEnDash`, not a literal `\u2013`. `PageLabel` is only called when `pages > 1`, and I should check that every page `BankPages` returns has at least one number, because an empty page would make the subtraction wrap.

For the helpers, I move `Quoted` into its own small header, and the file-name helpers into a file-names header. `UsedSlots` becomes a member of `PluginSettings`, so `m.slots` takes `result.settings.UsedSlots()`, cast to `size_t` because the member returns an `int`. I could have kept each file's copy and only corrected `PageLabel`, but that leaves the duplication, which is half the complaint. Putting the shared pieces behind headers also lets the format table and the file-loading code use the same extension and naming rules. `FileStem` leaves this file, so I need to confirm that its callers here reach the stem helper through the file-names header and that it keeps the same meaning: the base after the last slash, cut at the last dot.

Other files change to match. The save-text code uses `LowerExtension(outName) == ".json"` instead of its case-folding `EndsWith`, and `settings.UsedSlots()` for its summaries. The load-report code drops its `Quoted`, `kEnDash` and `UsedSlots` copies and includes the shared headers. The format code loses its private `Lower`. Messages should read exactly as before, since the quoting and the dash are unchanged.

Tests should pin down several things. A bank with more than one page of visible articulations gets titles "(1–16)"-style ranges that end at each page's real count, with the last page short. A community bank whose pages come out empty, with no recorded problem, is still reported as "no articulation". Slot counts in factory maps and in the copy and save summaries are unchanged. An upper-case ".JSON" save name is still written as JSON.